The statistics window and the timer show some figures oddly. The session totals render the number and the unit as two separate labels, so the layout gap between them reads like a double space, unlike the "since" figures next to them. The timer shows fractions of a byte ("512.00 B"). The month chart's scale glues the unit to the number ("1.5GB"). February is spelled in lower case in the month list. I want every shown amount to read the same way: one space before the unit, whole bytes only, and February capitalised.

Right now ShowSessionTotals splits each session amount into its AmountParts. It puts the number in sessionDownloadNumber or sessionUploadNumber and the unit in sessionDownloadUnit or sessionUploadUnit. Beside them, sinceDownloadValue and sinceUploadValue each hold a single text like "2.1 GB". The two-label form is why the session row looks different: the gap between number and unit comes from the layout, not from one space. The fix is one label per figure, sessionDownloadValue and sessionUploadValue, filled with the joined text from SessionAmountText(...).Text(). I could keep two labels and tighten the spacing, but matching the "since" figures by using the same single-text form is simpler and can't drift with the layout. The .ui file has to change with it, replacing the number and unit labels with the value labels. Any accessibility names tied to the old ones probably need a look too.

The other figures are fixed in the formatters. StopwatchAmountText below 1 KB currently prints "%3.2f B" of the byte count. I'll floor it and print it whole. Edge cases: 0.0009 KB is under one byte and should give "0 B", not round up to "1 B", which is why it floors rather than rounds. 0.9995 KB should give "1023 B". 1.0 KB stays "1.00 KB". ChartScaleTexts gets a space before the unit in both the one-decimal and no-decimal branches, so the padded zero becomes "  0 MB". MonthName's February entry becomes "February". Because that string is TRANSLATABLE in the "Months" context, the catalogue entry will probably need updating too, and the header comment saying February is lower case goes.

While I'm in the formatters I'm also splitting StopwatchRateText into scaling and printing, as ScaleRate and OneDecimalText with a DecimalMark choice. That way a caller like the graph can print rates with a fixed point regardless of locale. StopwatchRateText's output stays the same.

The tests should pin all of this down. The statistics window tests read sessionDownloadValue as "0.0 KB", "3.0 MB" and "5.0 MB", and sessionUploadValue as "1.5 MB". The month row expects "February". The timer window expects "0 B" at rest and after reset. A formatter test should cover each edge: sub-byte, near-1-KB, exactly 1 KB, session at rest, a GB chart scale, and the padded zero.